On Windows, opening a folder for reading through the platform layer fails with "Is a directory". On Linux the same call succeeds and hands back a descriptor that is no regular file and yields no bytes. Callers then take a different path on each system, so diagnostics and behaviour differ. Reading a folder on Windows should open it the way Linux does. Write access should still fail with "Is a directory".

Right now `openFile` calls `_wopen`. When that fails with EACCES and `isDirectory` says the path is a folder, it rewrites the error to EISDIR, records it through `noteFailure`, and returns -1. This happens for every access mode. Windows simply will not open a folder through the CRT. Linux allows a read-only open of a directory and refuses only the other modes. So our Read case fails where Linux succeeds, and callers that expect to learn "not a regular file" from the descriptor get an open failure instead.

Within the existing folder branch, I'll handle Read by opening the folder directly. I'll call `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, which is what lets Windows return a handle to a directory, plus GENERIC_READ and full sharing so I don't lock the folder. Then I wrap the handle with `_open_osfhandle` so callers still get a CRT fd that works with `handleOf` and `closeFile`. If the wrapping fails, I have to `CloseHandle` myself so the handle doesn't leak. If either step fails, I fall through to EISDIR as before. Write access keeps its current behaviour.

`regularFileSize` still needs a look to confirm it returns false for a directory handle. The test should open a temporary folder for Read and expect a non-negative fd. It should expect `regularFileSize` to fail on that fd, then close it, and it should keep the existing Write check for "Is a directory".